The drawing elements still take the old design type, CDesignData from data/DesignData.h. The design data now lives in DesignRecord, so these headers and signatures fail to line up with the rest of the project. The weather-data panel and the other bolt elements should accept and keep the current design record.

CBoltDrawingWeatherData includes data/DesignData.h. Its ApplyDesign takes a const data::CDesignData*, and it keeps the same type in its design member. The sibling elements follow the same pattern: the thermometer bar, total download counter, wind arrow, title/partner/share texts and forecast day, plus the background and logo reload helpers. Since the design type is now DesignRecord, every one of them has to follow.

I'll swap the include and the type in place. I won't wrap the new type or add a typedef, because the fields these elements read, like fillerR, arrowR, startCount and the title colours, are probably unchanged. Behaviour stays the same, including the null-design early return of 0 in the .cpp. The matching definitions have to change alongside, and so does the WindowShape design pointer. Callers that pass designs probably need a look. No new test is needed. A build of all drawing elements, plus the existing design-application tests, should confirm that the fields still resolve.